The operation list now offers decimal addition, subtraction, multiplication and division, but the problem drawer still builds every problem from whole digits and the whole-number solver. A decimal sheet therefore cannot be drawn with its 1/10, 1/100 and 1/1000 places as the settings ask. Drawing should honour those place ranges, write numbers without trailing zeros, keep the answer range meaningful, and not treat 1.5 and 15 as the same problem. Whole-number sheets must come out exactly as before for the same seed, so saved sheets still reopen and redraw identically.

Today DrawProblems draws a candidate's whole digits with DrawCandidate and hands NumberOf of each side to rules.Solve. It accepts the result if rules.Meets agrees, the answer lies between low and high, and FoundEarlier finds no earlier problem with the same First and Second. After MaxCandidates failures it draws one more candidate that is never taken and stops. None of this knows about decimal places. The decimal operations only provide SolveWithPlaces, and their Solve is not meant to be used. Drawing them through the whole-number path would at best produce whole-number problems.

Decimal problems are held as a whole number of the smallest place plus a count of places. So I build each operand from its four whole digits followed by up to three decimal digits, 1/10 first, in a DecimalNumberOf helper. The place count is the position of the last non-zero decimal digit, so 2.30 is stored as 23 with one place. That matches how the number is written. If all decimal digits are zero, the operand is a plain whole number with no places. The decimal digit ranges come from the settings' u01/d01, u001/d001 and u0001/d0001 bounds through MakePlaceRange, the same way as the whole places.

I want to avoid disturbing the random stream of whole-number sheets. The decimal digits are drawn after the eight whole-place draws, in a separate DecimalCandidate step, and only when rules.Decimal() is true. For whole operations DecimalPlaceRanges returns a default-initialised array of three ranges that is never drawn from, so the draw sequence is unchanged. The final, never-taken candidate must also draw its decimal digits on a decimal sheet. Otherwise a redraw from the same seed could diverge from one made by the same code path, and reopening relies on reproducibility.

Validity goes through the TOperands form of IsProblemOf, with settings.Kuriagari as the choice. That rejects a zero divisor before SolveWithPlaces runs, and a negative difference by running it. A rejected candidate returns a problem whose Answer is -1, and acceptance refuses it only on decimal sheets, so the whole-number condition stays as it was. The answer range needs care. low and high are whole numbers, but a decimal answer is scaled by its AnswerPlaces. AnswerWithin therefore multiplies the bounds by PowerOfTen(AnswerPlaces) in int64 and compares. With zero places the scale is 1 and the old check is reproduced. FoundEarlier must also compare FirstPlaces and SecondPlaces, since 1.5 and 15 share First = 15. For whole problems the places are both zero, so duplicates are judged as before.

Some things still need a look. rules.Meets still receives only the whole digits, so I should check what the decimal rules' Meets does with them. I need not check how Wrap behaves here, because a four-whole-digit number with three decimals is at most 9999999, well within the int32 range. The reopening and history code already carry the place counts, and the operations list includes the new rules.

Tests should pin several things. A whole-number sheet drawn from a fixed seed must give the same problems as before. Decimal operands must drop trailing zeros and store the right place counts. Two problems differing only in places must both be allowed. The answer range must be applied at the answer's scale. Exhausting the candidates must still leave a decimal sheet reproducible from its seed.